Capturing a song for saving or autosave currently copies every channel's whole table of step-block references. The blocks themselves are shared copy-on-write, but each capture still costs one reference per pattern slot per channel, whether or not any block changed. After the song is captured, the first edit has to check and copy against those many references. A capture should cost one reference per channel. Later edits must still never reach what was captured, and an empty channel should cost nothing at all. The reading side, the step lookups and the encoding, must behave exactly as before.

Today TStepStore holds its blocks as a plain TBlockTable, an array of kPatternSlots shared_ptrs to const TStepBlock. Share hands out one block, and Table returns a const reference to the array. CaptureProject copies that array into the snapshot's TChannelPatterns, so every slot's reference count is touched for every channel on each capture. ReleaseBlocks then fills each entry with null. Copy-on-write happens per block: Own copies a block when its use_count is above one, or issues an acquire fence when the store is the only holder. The cost I want gone is the copy of the whole array per channel, which scales with the number of slots rather than with what changed.

I am going to apply the same copy-on-write one level up. Blocks becomes a shared_ptr to a mutable TBlockTable, and null means the store has no blocks. ShareTable hands out that pointer as a TSharedTable, a pointer to a const table, so a capture costs one reference per channel. Every writer goes through a new OwnTable. It creates the table when absent, copies it when use_count is above one (a copy of references, not bytes), and otherwise issues the same acquire fence that Own uses for blocks. That fence matters because a saving thread may have just dropped its reference after reading. Own goes through OwnTable first, so a write to a block under a shared table first unshares the table and then, since the copied table now shares the block, copies the block too. Both snapshots stay intact.

I could instead keep the plain array and have the snapshot copy only the non-null slots. That still walks every slot and touches every block's count, so it does not fix the cost. Sharing the table object is the direct fix, and it reuses a pattern already in the code.

Readers need a value when Blocks is null. GetStep returns the row default, and Table returns a static EmptyTable, defined once in the implementation file. Block, Share, BlockCount, AllocBlock's absence check and SetStep's early return now read through Table(), so they never allocate. FreeBlock must not unshare or create a table just to reset a slot that is already empty, so it checks Table()[pattern] first. Clear simply drops the pointer, which leaves any captured table untouched. SwapTable, MoveBlock and ExchangeBlock write, so they go through OwnTable. SwapTable on an empty store then creates a table to swap with, which is fine.

Outside the store, TChannelPatterns::Blocks becomes a TSharedTable that may be null. EncodeProject counts blocks only when the pointer is set and passes EmptyTable otherwise. ReleaseBlocks resets the pointer. The header comments on TStepStore and CaptureProject should describe the new cost. The autosave test that checked release through Share(1).use_count() should now check ShareTable().use_count() == 2, because the table reference is what the autosave holds. Other callers of Table() probably still compile unchanged, but they need a look.

The test should take a ShareTable and then do each kind of write: a SetStep on an existing block, MoveBlock, FreeBlock, and a SetStep that allocates a new pattern. It should then check that the shared table still points at the same block with the old value, and still has null where the store gained a block. The live store must reflect the writes. After Clear, ShareTable must be null while the captured table still holds its block.